On XWayland, a drag-select on the capture overlay that starts right after the pointer jumps onto it can anchor at the wrong spot. This happens when the stray motion lands in the next millisecond instead of the same one. The selection should start where the pointer really is.

Today mouseMoveEvent treats motion as one burst only if its timestamp equals moveTime_ exactly. A stray XWayland motion that arrives one millisecond after the jump therefore starts a new burst and overwrites moveStart_ with the wrong position. mousePressEvent then anchors at a point that is off by the jump, because it trusts moveStart_ whenever the press comes within 5 ms of moveTime_. I want motions up to 1 ms apart to count as one burst. That lets the first position survive, and the press, 1 ms later, still picks it up.

I'll name both windows as constants: the 1 ms burst window and the existing 5 ms press window, now hoisted out of mousePressEvent. I'll also reword its comment to say "the same millisecond or the next." The edge case to keep in mind is slow genuine motion more than 1 ms apart: it still resets moveStart_, so ordinary drags are unaffected. The replay test case should put the stray motion at 1001, not 1000. The pinned anchor must still be the first position.